The desktop scale read from the X resources depends on the order in which the server lists them. When "*dpi" comes before "Xft.dpi", or a wildcard line comes after the full one, the editor can pick the wrong DPI and draw at the wrong size. The full "Xft.dpi" name should always win, then "*Xft.dpi", then "*dpi", as Xft itself reads them.

The resource string comes from the X server, and the server lists the loaded entries in whatever order it likes, not in order of precedence. The reader that turns that text into a scale (probably `DesktopScale::parseResourcesScale`, judging by the existing scale tests) most likely keeps the first or the last line that matches a dpi pattern. That works when only one line is present, but it goes wrong when "*dpi: 96" and "Xft.dpi: 192" are both there. Xft gives the exact name precedence over the wildcard ones, and "*Xft.dpi" precedence over the bare "*dpi".

So I will give each match a rank by how specific its name is, and keep the best one wherever it appears, instead of depending on line order. Unrelated keys such as "Xcursor.size" must still be skipped. The separator may be a tab or spaces, and the last line may have no newline.

The test should cover these cases:
- the full name winning with the wildcard line before it and after it;
- "*Xft.dpi" beating "*dpi" with a cursor line after them;
- all three names present at once;
- a lone "*dpi: 120" with no trailing newline still giving 1.25.